The simulated Oracle server gives SYS no way to connect AS SYSDBA or AS SYSOPER with a password. The sample database "<SAMPLE>" should accept a SYS password that the user keeps in their keyring. When no such password exists, SYS should not be able to connect. Without this, administrative connections to the sample cannot be exercised.

Today ServerSettings carries the host name, the character sets, case-sensitive logon and the log size, but nothing that says which password SYS connects with as SYSDBA or SYSOPER. Oracle checks that privileged logon against the password file, not against a user row, so it belongs in the server settings as a separate sysPassword. I make an empty value mean that SYS cannot connect with a password. That default is important because most setups will have no such secret.

The sample server is built lazily on first logon, and its settings are fixed at that point. So I add a static Server::useSampleSysPassword, parallel to useSampleFolder, that must be called before the first logon. The program startup reads "sample/SYS" from the keyring with a timeout and passes it in only if the read succeeds. The logon path still needs to compare the given password with sysPassword and honour caseSensitiveLogon. Tests should pin down three cases: SYS AS SYSDBA succeeds with the right password, is refused with a wrong one, and is refused when no password has been set.